Exporting a scene for the ray tracer builds the whole scene text in one string and only then writes it to disk. For large scenes this holds the full text in memory, and a copy on writing. The text should go to the file as it is produced, so memory stays bounded.

Today AppendSceneBody reserves room for every triangle's corner and texture text up front. It appends all groups, lights and camera into `out`. Only after it returns does the control write the string with winfs::WriteFileBytes. Triangles are most of the text, so the scene's size grows with the mesh and is held whole in memory. I will give AppendSceneBody an optional callback, defaulting to nullptr so existing callers keep the old behaviour. When the text reaches about a megabyte, the body hands it to the callback and clears the buffer. If the callback returns false, for example when the stream fails, it stops handing text on.

Checking after each triangle corner line is enough, because lights and camera are small and stay in `out`. That means the caller must write the remainder itself. The control opens the file before the globals block, passes a writer, writes the tail afterwards, and reports success from the stream state. The reserve shrinks to one piece when a callback is present. A test should confirm that the pieces plus the remainder match the text produced without a callback.